A rebuild of an archive can carry only one extra entry, taken from a single work file, and it locks and rebuilds in one step. Library code cannot lock the archive, look at it, and then rebuild it under that same lock. It also cannot replace an entry while dropping another top-level entry in the same rewrite. Each of those would otherwise take two separate rewrites, and another change could slip in between them.

Today `Archives::Rebuild` takes the keep mask, one `sgFileInfo* extra` and the name of the work file it lives in. It opens the archive locked through `journal::OpenLocked`, checks the directory, writes the new file and renames it into place. Because locking and rebuilding live in one call, nothing can run between them while the lock is held. The extra is limited to one block from one file. I am splitting it into `LockForRebuild`, which returns the held handle and its length, and `RebuildLocked`, which works on that handle. The extras become a list of blocks, each an entry plus the file its block sits in at `FileOffset`. Blocks can then be copied from the old archive, from a work file or from elsewhere, behind the kept entries. `Rebuild` itself becomes lock-then-`RebuildLocked`.

The internal access struct is how other library code reaches these private members, so it needs a small `StoredBlock` type and forwarding calls. Those are `LockForRebuild`, `RebuildLocked` (passing empty progress) and `ReplaceEntry` with an `alsoDrop` name, so a replacement and the removal of a top-level entry happen in one rewrite. Tests should pin three things. A failing `RebuildLocked` leaves the archive byte-for-byte as it was. Extras from several source files land correctly. A `ReplaceEntry` with `alsoDrop` leaves neither the old entry nor the dropped one behind.